The recording scene API used in tests logs attribute and array-value calls with the type as a raw integer code, so expected call sequences are full of numbers like a bitmask for "array of vec3f" that nobody can read at a glance. When a converter changes how it sends an array (for instance, through a shared helper instead of building the type itself), a reviewer cannot easily tell from the expected strings whether the type stayed the same. The recorded lines should name the type the way the scene format does, so tests read like the scene they describe.

Right now RecordingApi::attribute and arrayValue pass the int type straight to rec, so the recorded line holds the decimal code, followed by decode(type, v). decode already knows how to treat shader_ref and array_bit. The trouble is that array types are array_bit OR'd with a base code. In an expected string that comes out as one opaque number, and a reader has to work the bitmask out by hand. Now that the hair and mesh converters send their arrays through a common writeArray, the tests that pin those calls down should show "vec3f[]" or "float[]" so the reviewer sees the same thing the converter meant.

I'll add a static typeName(int) next to decode and check the bits in the same order decode does. shader_ref comes first and returns "shader_ref". Next, array_bit means I strip the bit, name the base, and append "[]". After that a switch covers the named trvType codes. For float_, double_ and int_ it uses the plain words "float", "double" and "int", because the trailing underscore only exists to avoid C++ keywords. Anything unknown falls back to std::to_string, so an unexpected code still shows up in a readable form rather than vanishing or crashing. Recursing for arrays keeps a single table of names and avoids listing every array variant twice.

An alternative is to map the names in each test's expected strings. That would spread the table across tests and leave the recorder output unreadable when a test fails. Putting the mapping in the recorder solves this once, and the decoded value text does not change, because only the type field is different.

Every existing expected string that contains a numeric type after "attribute name" or "arrayValue" now has to be rewritten with the name. Probably many tests are affected, and I need to update them all together. The header comment should also say that types are named. Cases worth a test are an array of a named type reading "int[]", a shader_ref with extra bits still reading "shader_ref", and an unnamed code printing in decimal.